The demo window test writes its output into a fixed folder under the test temp directory. When several builds on the same machine run this test at once, they share that folder and the screenshot file, so one run can delete or overwrite another's image and fail. Each run should use its own output and clean up after itself, without leaving leftovers behind.

Today the test builds its output directory as testing::TempDir() plus a fixed "kel_demo_window" and deletes any old window.png with std::remove before launching the demo under xvfb-run. Since the name is the same for every process, concurrent builds race: one run's std::remove can wipe the screenshot another run has just written, or a run reads a PNG that another run is still writing. The fix is to make the name unique per process by appending getpid(), which needs unistd.h. That is fine because this code already sits in the non-Windows branch that calls xvfb-run. With a fresh directory, removing the stale screenshot first is no longer needed, so cstdio can go.

Per-process directories would otherwise pile up in the temp area, so I delete the whole directory with std::filesystem::remove_all at the end of the test, after the pixel checks. If an earlier ASSERT bails out, the directory stays behind, which helps debugging. A reused pid could meet leftovers, but the demo overwrites the screenshot, so that does no harm. The existing checks on size and colour count stay as they are.